The test that checks a stopped gradebook load leaves nothing behind is unreliable. It lowers the keep-loading flag from another thread with no coordination, so the stop can land at any file, or after loading has already finished. Because of that, the test only checks the empty collections when fewer than ten files were reached or nothing was loaded. It can pass without ever testing the interesting case. I want the stop to happen between files, at the same point every run, and the test to assert unconditionally that the load reports failure and leaves sessions, participants and loaned clickers empty.

Right now StoppedLoadLeavesNothing writes ten session files, all with the same voter "#1". It starts loadSessions on one thread and runs a second thread that spins with yield until filesReached is at least 5 or isLoadSessionsDone is set, then calls window.lower() on a StoppingWindow. The loader keeps going while that thread spins, so it may read several more files, or finish all ten, before the flag drops. That is why the assertions sit inside the condition `filesReached < 10 || sessions.isEmpty()`. When the race goes the other way, the test checks none of the collections. It also ignores the return value of loadSessions.

The cause is that the stopper only watches filesReached and never makes the loader wait. To pin the stop to an exact point, the loader has to block at a known file until the other thread has acted. The window is the hook the loader already calls each time it checks whether to continue. So I'll write a window class implementing IGradebookLoadControl whose keepLoading() holds a mutex and checks lectures.filesReached. When it sees 5 for the first time, it marks itself reached, notifies a condition variable, and waits until the keep flag is false.

The "window thread" waits on the same condition variable for the reached mark, clears the flag, and notifies. This is a true handshake instead of a poll. A simple sleep or a longer spin would only make the race less likely, not remove it. Keeping the handshake inside keepLoading also reflects that the real window lives on another thread.

A few edge cases need care. keepLoading is const, so the reached flag, mutex and condition variable must be mutable. The "first time only" guard matters because keepLoading is probably called more than once while filesReached stays at 5. The keep flag is atomic but changed under the mutex, so the wait predicate can't miss the wakeup. The whole thing depends on filesReached being exactly 5 at some call to keepLoading, which I believe holds in clsLectures but should confirm. Otherwise the test would hang rather than fail. I'll also give each file a distinct voter ("#0" to "#9") so the partial load would really have put different participants in, making an empty participantIDs meaningful.

With the stop now deterministic, the test can assert without conditions. It should check that loadSessions returned false (captured from the loader thread), that isLoadSessionsDone is set, and that filesReached equals 5. It should also check that sessions, participantIDs and getLoanClicker() are all empty. The existing follow-up that uses an already-lowered StoppingWindow stays as it is. The headers condition_variable and mutex need including.